The table-driven tests for the journal rule types (document types per period, document type names, field 8а names, accepted 8а codes) each declare their own anonymous struct and then repeat a loop with a hand-made SCOPED_TRACE and an EXPECT_EQ. That boilerplate hides the rows and makes each trace a matter of whoever wrote the test. I want these tests to use the same shared table helper the other journal and money tests now use, so every table reads as "inputs → expected result". A failing row should still be clearly identified, and the case data itself should stay exactly as it is.

Each of these tests follows the same pattern. It declares an anonymous struct whose fields are the inputs plus an expected value, fills an array with rows, and loops over it. Inside the loop it calls the function under test and compares. The trace text differs from test to test: just the period in the two DocumentTypesFor tests, "code in period" for DocumentTypeName, the code for Field8aName, and "type/'code' in period" for IsAcceptedField8aCode. So roughly a third of every test is scaffolding, and the one line that matters, which function is called with which columns, is buried in the loop.

The other test files are moving to a shared `testing_support::CaseTable` from support/CaseTable.h. It is parameterised by a function signature such as `bool(Journal, const char* type, const char* code, const char* period)`, and it runs each row through a callable with `expectEachCall`. Using it here keeps the suites consistent. The parameter names in the signature also document the columns in place of the struct's field names. The row literals can stay untouched, because the brace-initialised rows already list the inputs first and the expected value last, in the same order the functions take them.

For DocumentTypeName, Field8aName and IsAcceptedField8aCode, the argument order in the rows is the function's own order, so I can pass the function directly. I don't need a wrapper like the `Breaks` helper in the date-rule tests or the reordering `TextOf` used for ErrorText. The two DocumentTypesFor tests are different. Their tables hold only the period, because the journal is fixed per test. For those I'll use `std::bind_front(journals::DocumentTypesFor, Journal::Purchases)` (or `Journal::Sales`) so the callable takes just the period. That needs `<functional>`, and I'd rather use bind_front than write two small lambdas. The IsAcceptedField8aCode signature is long enough that I'll give it a local `using Cases` alias to keep the declaration line readable.

There are a few edge cases to check. The expected names were `const char*` fields. The table's result type becomes `std::string_view`, and whatever DocumentTypeName and Field8aName return has to compare equal to it. That includes the empty-string rows, such as the "05" purchase type in 202003 and the Sales "09" 8а code. The DocumentTypesFor result is still compared as `Codes`, a vector of string_view, so that stays the same. Passing a function name directly only works if the function isn't overloaded. If any of these turn out to be overloaded, that call needs a cast or a lambda. I also lose the hand-crafted trace strings. That is acceptable only if the helper reports the row's inputs on failure, and I should confirm that in CaseTable.h before relying on it.

Nothing outside this file has to change for this part. The header is shared with the other converted tests, so whatever it requires of signatures and callables already holds there. The `journals::Journal` using-declaration stays, and I'll add one for `CaseTable`.

The tests should pin down the same behaviour as before, row for row. That means the purchase and sales document-type lists per period, each name at its period switch, the other journal's 8а codes having no name, and the accepted-code boundaries such as 202206 against 202207. Every row still has to be checked, not just the first. I'll confirm that by temporarily breaking one expected value in a middle row and checking that the failure names that row's inputs.